The board's right-click menu is defined inside the shared menu module, which otherwise only holds generic popup helpers and the picture-window menu. Its items are bare numbers (101–125) mapped by hand to palette command numbers. The same numbers are repeated in the board's letter-key table and as a separate clear-menu constant. Adding or renumbering a command means editing several unrelated places that can drift apart. The board menu should belong to the board code and come from a single description of each command. The shared menu module should stop depending on board, palette and settings code.

Today the menus file does two jobs. It offers generic pieces: the `MenuIdCounter`, the lock that hands out ids one menu at a time, `BuildPopupMenu`, `ShowMenuAtCursor`, and the picture-window menu built from `kPictureWindowMenu`. It also owns everything about the board menu. That covers `g_boardMenu`, held atomically because menus can be built on several window threads. It covers `BuildBoardMenu`, which swaps in a new menu and destroys the old one, plus `DestroyBoardMenu` and `BoardMenu`. It also has the `kBoardMenuRows` table and `BoardMenuCommand`. That table maps ids 101–125 to a `BoardMenuTarget` holding a kind, a palette command number and a right-button flag. Because of it, the file includes palette, settings, board and commands headers, even though the generic helpers need none of them.

The real problem is that the numbers are duplicated. The board code keeps its own `kLetterKeys` table of letters to menu ids, and a `kClearMenuId` of 121. `ClearBoard` special-cases command 0 and command 18. Nothing ties these tables together. If a row in `kBoardMenuRows` changes, the letter keys can quietly point at the wrong command. The captions come from `MenuItemList`, which is a separate list again, so caption order and id order can also drift apart.

I don't want to just move the same arrays to another file. The commands file is already turning into a single table. Each row describes a palette command: its tooltip, icon, menu id, caption, whether a separator follows, and primary and secondary actions. Menu-only entries such as copy-to-clipboard and exit carry no palette command. So the board menu should be built from that table, and its ids should be a typed enum, not ints. The dispatcher then looks up the row and runs its action. The board-menu functions go to a board-side header, which the board code will include in place of `app/menus.h`. The menus file shrinks back to the generic helpers and the picture-window menu.

Some behaviour has to survive the move. A left-style menu pick currently selects the matching palette cell first, via `SelectCell(PaletteCellOfCommand(...))`. Then it runs `RunCellCommand` and repaints the palette, so the menu and the palette stay in agreement. Right-variant rows (106, 111, 113, 116) must keep running the secondary action without moving the selection. Copy-to-clipboard and exit must not touch the palette. In the current switch, the `Exit` case has no `break` or `return` after `ExitProgram()`. I need to check what the new dispatch does after exit and make sure it can't go on to run a cell command. Ids not in the table must still be ignored. The old-menu destroy on rebuild and the atomic swap must move intact. `OnBoardRightButtonDown` shows the menu at the cursor, and `OnBoardRightButtonUp` stays a no-op.

Other places have to follow. The board's key handler now gets a typed id back from `MenuIdOfLetterKey` and compares it against the none value. `ClearBoard` loses its magic checks on command 0 and 18, since the tool table now decides what is a tool cell. Literal command numbers such as `PaletteCellOfCommand(21)` become named palette commands. Whatever registers `BoardMenuCommand` and calls `BuildBoardMenu`/`DestroyBoardMenu` needs its include updated. The captions list that `MenuItemList` fed needs checking too, since it may be replaced by the table.

Tests should check that every board menu id and letter key runs the same action as before. That includes the right variants and clear. They should confirm that a left pick selects the matching palette cell, that copy and exit leave the selection alone, and that unknown ids do nothing. They should also check that separators land after clear and after copy-to-clipboard, as the table marks, and that rebuilding the menu destroys the previous handle.